The wave mixer's innermost work runs on every output frame of every active voice: reading an interpolated 8-bit sample from DRAM, accumulating it into the stereo mix, and clamping the result to 16-bit PCM. Today these steps are private helpers inside the chip emulation, so they can't be tuned, benchmarked or unit-tested on their own. I want them as standalone mixing kernels that can be optimised and exercised directly. The audio output must stay bit-for-bit the same: interpolation, gains, address wrap-around and clamping all behave as they do now.

Today `SampleAt` takes a 20.9 fixed-point position. It masks the integer part with `kAddressMask`, reads that byte and the next one (also masked), and blends them as `a * 512 + (b - a) * frac`. `MixRun` loops `count` times. Each time it scales the sample by the left and right gains with a `>> 26`, adds the results into the interleaved output, and moves the position by a signed `delta`. After `MixFrames`, `SyncTo` clamps each 32-bit accumulator to the int16 range with `std::clamp` in a plain loop. All of this sits in an anonymous namespace or inline in the member, so nothing outside the chip can reach it.

I'm moving these three pieces into a small mixing unit of their own. `MixFrames` keeps its voice and ramp logic and the code that works out how far each voice can run. It calls the shared `MixRun` for the stretches where no limit is reached, and it still calls `SampleAt` directly for the single frame at a boundary. That stray call is why I bring `SampleAt` back in with a using-declaration rather than qualifying every use. I'm not moving `StepsWithinLimit` or the ramp stepping, because they depend on `Gf1::Voice` and are not per-sample kernels. `SyncTo` hands its clamp loop to the shared helper, with the same `2 * frames` element count.

The DRAM vector grows by a padding amount past `kDramBytes`. An optimised kernel probably wants to read the neighbouring byte, or a wider block, without masking every access. The padding lets a read at the last real address run past the end without going out of bounds. The wrap semantics still have to hold: today, address `kAddressMask` interpolates against byte 0. So either the padding mirrors the first bytes of DRAM and is kept in sync on every write, or the kernel still masks the second read. I need to check which one the kernel relies on.

Growing `dram_` means any code that uses `dram_.size()` as the memory size needs a look. That includes DMA, host peek/poke, reset clearing and any state save or restore. It should keep using `kDramBytes`, so the padding is never exposed or serialised as card memory. The new header and its source file also have to be added to the build.

Tests should compare the new kernels against a plain scalar reference written from the current formulas. For `SampleAt`, they should cover fractions 0 and 511, signed bytes at -128 and 127, and the top address wrapping to 0. For `MixRun`, they should cover positive and negative deltas, a zero count (leaving position and output untouched), gains at their extremes where the `>> 26` shift matters, and a run that ends on the last DRAM byte. For the clamp, they should check values just inside and just outside -32768 and 32767. One end-to-end check should confirm that a playing voice produces the same PCM as before.